The GUI tests have no way to wait until the X server has handled every request sent so far and every event it causes has been dispatched. Checks made right after a window action can therefore see stale state, and such tests flake. Tests need a reliable way to settle first.

The helpers here can pump the event loop until a condition holds (PumpUntil) or wait on a condition (WaitUntil). Neither makes sure that requests still buffered in Xlib have reached the server, or that the events they cause have come back and been handled. A test that resizes or shows a window and then asserts on the result races the X server. I want two helpers. One pumps until nothing is pending: either there is no active event loop or it reports no pending events, and wxTheApp, if there is one, has no pending events. The other calls XSync on wxGetX11Display() without discarding events, then runs that drain.

XSync is the right tool here. It blocks until the server has processed every request, so any reply events are queued before the drain starts. Sleeping or pumping for a fixed time would only guess. This needs the Xlib header and wx/utils.h. Drain probably relies on PumpUntil's default timeout, so a loop that keeps producing events cannot hang a test forever. A test should check that state is settled right after SyncToolkit returns, with no further waiting.